Copying many small files onto a local drive is slower than it needs to be. Each copy probably does more system calls than the file needs, and the written data sits dirty in memory until something finally flushes it, which leads to a long stall later. I want bulk copies to be cheaper per file, and I want the data to start going to the medium in the background once enough files or bytes have been written to a drive. Copied files must still keep every permission bit, including set-id and sticky. A drive root that has gone missing must not break copying.

Today `FileWriter::Copy` returns nothing, so `LocalFileSystem::CopyFileAt` has no idea how much it wrote. `CopyContents` keeps calling `copy_file_range` (or `sendfile`) until one returns 0, which means even a tiny file needs a second call to find its end. I will pass in the size seen at open so the loop stops once that many bytes are copied. Permission bits probably get a fixup on every file. I plan to skip the `fchmod` only when the umask, read once from /proc/self/status, leaves the create mode intact and no set-id or sticky bit is set. If the umask cannot be read, the fixup stays.

For writeback I will give `LocalFileSystem` an owned helper that counts files and bytes per drive root. Past a threshold it starts a sync on a background thread. Syncing each file right away would be far too slow, and syncing only at the end keeps the stall I want to remove. The helper must be the last member, so its thread stops before the drive state it could look at is destroyed, and its destructor must wait for that thread. A root that cannot be opened still counts as a started sync and must not throw. Copy now returns the bytes written so `CopyFileAt` can report them. The temp-file name also stops calling `getpid` on every file.

The tests should pin down several things. Modes 0600, 0755, 0444, 0777, 02750 and 01777 must each arrive exactly, whatever the umask allows at create time. One file short of the per-sync file count must start no sync, and the next file must start exactly one. Roots must be counted apart: a missing root given a full byte quota triggers at once without failing, while another root one byte short stays quiet until that last byte arrives. That means the started count has to rise at the moment of the trigger, not when the background thread gets to it.